Today `quillmere-dat extract` writes every archive member as its raw bytes under DIR/TT/XXXXXXXX.bin. For animations, setup models and physics scripts, that means anyone who wants to read or edit one has to run `quillmere-dat decode` on each file separately, and then somehow get the edited result back into the tree. I want extract to take a `--decode` option. With it, each such file comes out as the same JSON document `decode` writes, at DIR/TT/XXXXXXXX.json, but only when that document is known to encode back to exactly the original bytes. Every other file stays .bin, and `pack` must accept either form.

At present `write_tree` walks the entries and, for each one it keeps, computes `relative = content_path(entry.id)`. It creates the type directory from the first two characters of that path the first time the type comes up, writes `*contents` with `write_new_file`, and then appends the entry to the manifest. Nothing in that loop knows about a textual form, so the tree a user gets is opaque binary throughout.

The plan is to carry a `decode` flag on `ExtractPlan`, next to `force`, and set it in `run_extract` from `args.has("--decode")` after the extraction plan is built. Inside the loop I call a shared helper, `text_form_for(entry.id, *contents)`, which returns an optional string. It gives back text only when the decoder accepts the bytes, the result re-encodes to the very same bytes, and the file stores its own id. That last check is needed because the file name carries the id, and pack has to recover the id from the name.

When text comes back, the relative path becomes `text_form_path(entry.id)` and the bytes written are the string's characters viewed as a `std::span<const std::uint8_t>`. Otherwise the raw contents are written as before. I deliberately keep this decision in `text_form_for` rather than doing it inline here. `pack` needs the same path convention and the matching encode step, so both commands should include the same header, and the round-trip rule should live in one place.

Keeping the manifest unchanged matters. The manifest still records id, bit_flags, timestamp and version, and nothing in it says which form a member took. `pack` works that out from the file name instead: it already finds .bin files at member places, and it now also needs to collect .json files at text-form places and encode them back. The type directory logic still works because both path forms share the two-character TT prefix, so `relative.substr(0, 2)` gives the same directory either way.

There are a few edge cases. A file the decoder refuses, or one whose round trip differs, quietly stays .bin rather than failing the run. With `--force`, unreadable files are skipped before this point, so nothing changes there. The dry-run path still needs a look, to make sure the paths it reports reflect `--decode`. Both the option table and the synopsis need `--decode`, and the help text should say which types are covered, when the JSON form is chosen, and that pack takes either form.

Tests should pin down several things. An archive holding an animation extracted with `--decode` should yield a .json file at TT/XXXXXXXX.json, and packing that tree back should reproduce the archive byte for byte. Without the flag, everything stays .bin. A member that does not round-trip, or whose stored id differs from its entry id, should stay .bin.